When the server speaks SSH-1, the client currently stops at once with "SSH-1 servers are not supported by this client". Users who must reach old SSH-1-only servers need the client to complete the version exchange and go on to an SSH-1 login and session, as it already does for SSH-2.

In finish_exchange, once the version is chosen and our identification string is built, the SSH-1 branch calls ssh_fatal and returns. The SSH-2 path records client_ident and server_ident, appends "\r\n", writes the string to the socket, keeps the result in ssh->backlog and calls ssh2_kex_start. With the SSH-1 packet layer, login and session code now in place, the fatal exit can become a real branch. SSH-1 takes our identification line ending only in "\n", so I write that and call ssh1_start. The identification strings stay unrecorded in the SSH-1 branch because only SSH-2 hashes them into the key exchange. Both branches then fall through to the shared tail: a check for kSshClosed, the "Using SSH protocol version" event, and the move to kSshBeforeSize.

One test should pin down that a 1.3 server receives "SSH-1.3-…\n" back, with no carriage return. It should also feed malformed first packets and expect the matching fatal messages: a wrong packet type, a packet cut short before the cookie, and unreadable keys. That shows ssh1_start is really reached.